cluster_report handles a failed or interrupted run badly. When the page cannot be written completely, the old page is already gone: it was truncated when the run began and the half-written file is then deleted, so the user ends up with nothing. A page that exists should be replaced only by a complete new one. The tool also accepts any mode from -1000 to 1000 and quietly treats it as one of the four real modes. Its error messages give neither the tool's name nor the reason a write failed, and it prints "1 clusters". The usage text should explain how errors are reported.

Right now main opens the output with Zv_openw_or_die, which truncates any existing page at once. It then calls Zv_remove_incomplete_at_exit, so the page is deleted if the run dies, and marks the file complete with Zv_output_complete once it is written. So a failure at any point after the open costs the user the previous page. The write check only records ferror and the fclose result as a bool. The message "Could not write the page" never says why. The mode parse accepts anything in -1000..1000, and page_title clamps out-of-range modes into kShown: below 0 reads as 1, above 3 as 2. The title then shows a mode number that does not match what the page displays.

For the output I want the page written under a temporary name and renamed over the target only when it is whole. The file I/O layer is moving the same way: the save functions and the neighbour index tool switch from remove-on-failure to the replacement helpers Zv_replace_begin, Zv_replace_fopen, Zv_replace_cancel and Zv_replace_commit. I follow the neighbour index tool's pattern closely so both tools behave alike. Keeping the remove-at-exit approach and only delaying truncation would not work, because the report streams straight into the FILE, so a FILE opened on the target truncates it before the page is whole.

The error handling needs care. If begin or fopen fails, I capture errno before cancelling, so the cancel cannot overwrite it. An ENOMEM there goes to the "Insufficient memory" path; any other error gives a message naming the page and strerror. Before calling Zv_cluster_report_page I clear errno, so that after a write error ferror can be paired with the reason the failed write left. If the stream is in error but errno is 0, I fall back to EIO so the message still has a reason. A failing fclose supplies the error only if none was recorded before. On error I cancel. Otherwise I commit, and a failed commit becomes the error too. Both then end in Zv_error with the reason. The frees stay before this, as they are now.

I will validate the mode on its own, after the positional count check. The count check still prints usage and returns 2. The mode must parse fully and lie in 0..3; otherwise the tool says "the mode is 0, 1, 2 or 3, not '…'" and returns 2. Mode then becomes an int, which lets page_title index kShown directly with no clamping. The call to Zv_cluster_report_page loses its cast. The probability check keeps its rule, but its message gets the "cluster_report:" prefix.

Calling Zv_error_as_tool("cluster_report") first thing in main should make library errors carry the same prefix. The usage text gains three lines. They say that an error ends the run with "cluster_report: reason" on standard error and status 1, that VOVID_BACKTRACE=1 adds a back-trace, and that an existing page is replaced only by a complete new one. I still need to check that Zv_error really behaves like that under tool mode, so the text is true. The summary line also learns the singular, "1 cluster".

Tests should cover the following. Modes "-1", "4" and "2x" exit with status 2 and the new message. Mode 2 without --probability still exits with 2. If a write fails, for instance on a full device or a target in an unwritable directory, the previous page stays byte-for-byte intact, no stray temporary file is left, and the error names a reason. A successful run replaces the page, and its title matches the given mode. The summary is pluralised correctly for one cluster and for several.